Opening and saving a file each go through their own copy of the same common-dialog setup. Both copies build the filter, choose the starting folder, set the owner, title and default extension, and keep the process's current folder unchanged. The only real differences are that the save dialog offers the initial file's name, the open dialog requires the file to exist, and each calls a different system dialog. Any fix to one copy has to be remembered in the other. The open and save dialogs should share one definition, and what each user sees should stay exactly as it is now.

Right now ProgramHost::openFile and ProgramHost::saveFile each fill an OPENFILENAMEW from scratch. Both take the filter from filterText(request.filters) and the folder from request.initialFile, falling back to request.initialFolder when the initial file is empty. Both set owner_, the title and the default extension, use a MAX_PATH buffer, and turn that buffer into a u16string. They share OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The save path also copies the file name after the last slash or backslash into the buffer, but only when it is shorter than MAX_PATH. It leaves OFN_OVERWRITEPROMPT out, because the program asks about overwriting itself through confirmOverwrite. The open path adds OFN_FILEMUSTEXIST and starts with an empty name.

I will fold this into one free function in an anonymous namespace. It takes the owner HWND, the request and a bool for save. An alternative would be a private member, but that would touch the header for something with no state beyond the owner handle, so a file-local helper is lighter. A bool is enough for two callers. I also considered passing the Win32 function pointer directly, but the flag and the pre-filled name also depend on the mode, so one switch covers all three differences together. The two public methods each shrink to a single call and keep their signatures.

I want to keep the edge cases exactly as they are. When initialFile has no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string becomes the name, as it does today. The MAX_PATH check stays strict (name.size() < MAX_PATH), so a name of exactly that length leaves the buffer empty and the terminator is still in place. The folder string and the filter string must stay alive until the dialog returns, which they do as locals in the helper. The comment about the overwrite question moves up to describe the helper as a whole, so nobody later adds OFN_OVERWRITEPROMPT to the save path by accident.

Nothing outside this file depends on the split. In the tests, though, two fixtures each define their own startWithProgramHost and their own ProgramHost member, plus a copy of the wait-for-a-dialog-by-title loop. That is the same kind of duplication. I will move startWithProgramHost, the ProgramHost member and a shared waitForDialog into the MainWindowTest support code. The two fixtures then become empty subclasses, and the dialog tests call waitForDialog in place of their local waitFor.

For tests, the existing dialog-driving tests should keep passing unchanged on the shared helpers. It would be worth a test that runs the save dialog through ProgramHost with an initial file and checks that the name box holds only the file name. A matching open-dialog test would check that the name box is empty and that cancelling returns nothing. These tests would find the dialog from a helper thread with waitForDialog, using the request's title.